The file time dialog is hard to use with a dark theme. Its time fields are painted in fixed light colours (grey, light yellow, cyan) while the text still follows the theme, so it can be unreadable. The swatch beside the yellow note has the same fixed colour. A rejected entry is also handled badly. The field is emptied, so the user loses what they typed, and apart from the year nothing says why it failed. I want the field colours to follow the theme and stay legible. A bad value should stay in its field, selected, with a message giving the allowed range. Nothing should be written while any field fails its check.

Right now `SetFieldColour` copies the field's own palette and sets `Base` to one of three fixed colours. It also forces only the disabled text to a dark grey. Normal text is left to the theme, so on a dark theme an enabled yellow or cyan field probably shows light text on a light background. The tests pin these exact RGB values, which ties the look to a light theme. The swatch in the notes area has the same fixed yellow, so it has to change with the fields or the note no longer matches them.

I'll describe each field by what it means rather than by a colour: greyed, marked yellow, or marked cyan. Greyed fields take the window colour. Marked fields take the theme's field colour tinted toward pure yellow or cyan, using the `Tint` helper from the theme colours header, and the swatch gets the same `Tint` so both agree. For the text, normal and disabled alike, I'll use `ReadableOn(background)` to pick black or white. I start from `field->window()->palette()` and not the field's own palette. The field's palette already carries the field colour I set on an earlier call, and tinting it again would compound the tint when the extended switch toggles. The dialog's palette is a clean theme baseline.

The validation problem is in `checkField`. On failure it beeps, except for the year, whose check shows its own message. Then it clears the field and refocuses it. A day that doesn't fit the month is cleared the same way. Clearing throws away the evidence, and outside the year the user only hears a beep. I'll split this into three pieces. `fieldPasses` runs the per-field check and, for everything but the year, beeps and shows a range message through `PromptedFieldMessages`. The names and limits come from a small table (Month 1 to 12, Day 1 to 31, Hour 0 to 23, Minute and Second 0 to 59, Millisecond 0 to 999), formatted by `FieldRangeMessage`. `dayFitsMonth` wraps `DayNotInMonth`. `keepUserIn` refocuses the field and selects its text. The select-all has to run through a zero-delay `QTimer::singleShot`, because the field is still finishing its focus-out and that clears any selection made right away. The lambda checks `hasFocus()` first so it does nothing if focus has moved on.

Keeping the bad text creates a gap. Before, a bad field ended up empty. Now it keeps its invalid value, and the write path could read it if the user goes straight to writing. So `allFieldsPass` walks Creation, Access and Written in order, runs each field and then the day-for-month check, and stops at the first failure, so the user sees one message, not a cascade. It sets `reacting_` the same way `checkField` does, so the refocusing doesn't trigger the focus-loss checks again. The writing code, probably `writeFileTimes`, has to call it and bail out on failure. That call still needs wiring and a look. The loop also checks disabled extended fields. They should hold valid values after the switch resets them, but I should confirm that.

The options dialog has the same clear-and-refocus pattern in its date range boxes, so it should get the same treatment. Its first failing box tells the user why, keeps its text and is selected, and confirming with a date range in use is blocked until the range is whole.

The tests should stop comparing against fixed RGB. The cyan field's `Base` should equal `Tint(dialog.palette(), cyan)`. Greyed fields should equal the dialog's window colour. Enabled extended fields should equal the yellow tint. Legibility of disabled fields is best checked as a contrast ratio of at least 4.5, not a grey-level difference. Beyond that, a test should type an out-of-range value, leave the field, and check that the text remains, the field has focus, the message names the range, and writing is refused.